The question shown to the player lives in loose global text and id variables. An answer should always go back with the id of the question the story actually asked. Tests should read the question through the dialogs, not through globals.

Today the question's text and id probably sit in the globals GquestionText and GquestionID. The story and the tests read them from there, so nothing ties an answer to the question it replies to. I want one Question value, from net/Question.h, with text and id. The dialogs expose it as question(), and the story keeps its own copy in _question, the question asked last. When the answer is sent, its id comes from that copy rather than from whatever a global holds at that moment. Cases to keep in mind are a notice (_notice), which is shown like a question but never answered, and a retry after the server failed, which should re-ask the same question under the same id. The tests then check GDialogs.question().text for "free text" in test mode, and .id moving from "Q001" to "Q003" across replies.

Alongside this I am declaring slayInFirstSlot(row, monster, logLine) next to monsterDied. The death of the slot 0 monster probably recurs across several steps: the monster leaves, so does what it put on the board, and the mission goes on. Giving that one place keeps the steps consistent. The logLine is optional and marks the end in the log only when given. Its body and its call sites still need writing.